The table mirror needs a hint feature: the client works out a suggested move for the player's own turn and raises the suggested bone in the hand. The answer takes time and can arrive late. Today the mirror offers no way to tell whether the game has moved on since the hint was asked for. It also cannot number the player's own decisions the way the host numbers a computer seat's. So a stale hint could raise a bone for a turn that has already passed. The mirror should let the client throw such answers away and label each hint with the turn it belongs to.

The mirror's handlers rebuild the table from host messages. These are startthegame, startround, beginagain, dealmybones, getnextplayer, heplayed, doubleplayed, hepassed, endround, winner and gamestats. Each one updates state_ in place. Nothing in TableState records that a change happened. A hint request that goes out during one turn and whose answer comes back after the next getnextplayer therefore looks as valid as a fresh one. The own turn flag and the hand may even look the same again, for example on the seat's next turn after the others passed round. So comparing snapshots of the visible state cannot tell an old answer from a current one.

I want a single counter in TableState, a std::uint64_t position, that goes up in every handler that moves the game on. The client keeps the value it saw when it asked and drops any answer whose value no longer matches. A counter is cheaper and more reliable than hashing the hand, board and turn. It also needs no thought about which fields a hint depends on. I put the increment in each handler after its early returns, the ones that bail out on a malformed payload, so a message that is ignored does not invalidate a pending hint. In dealmybones the increment sits after the check that the seat is our own, so bones dealt to another seat do not count. In getnextplayer it goes before the ownTurn branch, so the turn that offers the hint already has its new value when the request is made.

The second counter, ownTurns, counts this seat's turns in the game as the table saw them offered. It goes up inside the ownTurn branch of getnextplayer and resets to zero in startthegame. Per the header comment, the hint numbers its decisions with it, just as the host numbers a computer seat's. That should keep a hint for the player's seat consistent with what a computer player would do at the same point. I probably still need to check that gamestats, which resyncs a table joining mid-game, leaves ownTurns in a sensible state. As it stands it only bumps position.

For showing the hint, the header gets raiseOnly(slot) and lowerHand(). raiseOnly refuses unless the player is logged in, it is their own turn and the slot is in the hand. It then lowers every bone and raises that one alone, using the existing click path and checking for BoneClick::Raised. No swap happens and nothing is sent to the host. lowerHand lets the client clear a hint that went stale.

Edge cases. startthegame both resets ownTurns and bumps position, so a new game invalidates anything pending from the last one. hepassed and the double case also move position even though the board may barely change, because a pass changes which ends a seat lacks. endround and winner hide markers and bump position, so a late hint never raises a bone after the round is over.

Tests should pin down that each of these messages raises position by exactly one when accepted. A malformed payload should leave position unchanged. ownTurns should count only getnextplayer messages for our own seat and reset on a new game. raiseOnly should do nothing off-turn and leave exactly one bone raised on-turn.